Model metadata is scattered across several source files. The automatic-selection candidates are defined inside the auto-select code, and the GGUF model list sits in the hub code. Adding or correcting a model means hunting through unrelated files, and the lists can drift apart. I want one shared catalogue to hold these model tables. Automatic model selection must keep testing the same candidates, in the same order, with the same scores.

Today this file defines `g_models` itself: seven `SelectableModel` rows, each with a model code, display name, dimension, max length, quantization and a fixed quality score. The struct, `kSelectableModelCount` and the extern declaration live in the companion detail header. `auto_select_model` walks the array with a range-for, logs "Testing <name>..." for each row, tunes it, and keeps the best `use_case_score`. The GGUF table `vorel__gguf_models` is likewise defined in the hub-side source. Both tables are model catalogue data that ended up next to whatever code first used them.

I'm removing the definitions from here and from the hub source, and having the detail header include the catalogue header instead. The struct, count and table will then come from the catalogue. The loop becomes an index loop from 0 up to `kSelectableModelCount`. The catalogue probably declares `g_models` without a bound, and a range-for cannot iterate an array of unknown size. Indexing against the count works either way. It does mean the count and the real table length must agree, so I'll check that in the catalogue. I'll also check that the catalogue keeps the GGUF table's `extern "C"` linkage and the `VOREL_HUB_FILE` URLs exactly as they are.

The row codes have to stay byte-identical, including the dynamically quantized MiniLM row, which the old header comment says is not in the catalogue. A test should run auto-selection with a stub `TuneModel` and check three things: all seven codes are tuned in the same order, the log names match, and the winner for a given use case is unchanged.